The monitor window's printer page and serial page each keep a private copy of the same little push-button helper. It sets the button's tooltip and status tip both to the raw hint text, while actions elsewhere in the UI split a hint into a tip and a help text. I want the buttons on these pages built by one shared helper, with hints handled exactly as actions handle them, so the rules cannot drift apart again.

Right now the printer page builds ButtonFresh, ButtonReset and ButtonTest through a file-local `button` function. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, and copies the hint unchanged into both setToolTip and setStatusTip. The serial page has a byte-for-byte copy of the same function for ButtonFreshs and ButtonStop. The widgets module already has `make_action`, which passes the hint through `hint_tip` for the tooltip and `hint_help` for the status tip, and sets neither when the hint is empty. So buttons and actions treat the same kind of hint text differently. I could make the local copies call those two functions, but that keeps the duplication, so I'll move the button helper into the widgets module as `make_button`.

`make_button` sits next to `make_action`, follows the same empty-hint rule, and its declaration needs forward declarations of QPushButton and QWidget in the header. The implementation needs to include QPushButton. Unlike `make_action`, I'll leave the hint without a default, because every button here passes one. Both pages include the widgets header, drop their local copies, and switch their call sites. Names, captions and hint texts stay as they are. The hints on these pages look like plain single texts, so their visible tips probably won't change, but I should check what `hint_tip` and `hint_help` return for such strings. A test should pin down that a button's tooltip equals `hint_tip(hint)`, its status tip equals `hint_help(hint)`, an empty hint sets neither, and the object name is kept.